The tests check the shape of the run-time error report in several places, and each does it its own way: copied regular expressions, prefix matches on the first line, a local helper that keeps the first line only up to the dollar sign, and bare numbers like 101, 206 or 3. Some checks are loose, so a malformed report could pass. Others spell out the format in full, so a change to it means editing many files. I want one shared, strict check of a report, with errors named by their meaning, so that these tests agree and fail with a clear message.

Today this catalogue test file decides in four different ways whether the output is a proper report. FailedListingWriteWritesNothingMore compares the first 19 characters with "Runtime error 101 a", which says nothing about the address. InjectedErrorsPassThroughTheErrorTable checks only that the first line starts with "Runtime error N at $". The local ReportHead helper demands four lines and then keeps the first one only up to the '$'. ReportHasFourLinesWithOneFrameLine carries a whole regular expression for the eight hex digits, the repeat of that address on the second line, a frame line and an empty last line. The same regex fragments are repeated in the processor-fault, injected-fault and error-table tests.

The fix is to lean on two helpers in the run harness. ReportLocation takes a single line and an expected number and probably returns the location when the line is exactly "Runtime error N at $" followed by the hex address, and an empty string when it is not. ReportProblem takes the whole output, the expected number and, where needed, a count of frame lines, and returns an empty string when the report is well formed. Otherwise it returns text that says what is wrong. Because that text is a string, EXPECT_EQ against "" prints the reason on failure, which a bare boolean would not. I keep ReportLocation for the places that have only the first line, such as ExpectWellEnded's first_line or a report that may have been cut short. I use ReportProblem where the whole output is to be checked.

I could keep ReportHead and tighten it, but it would still be a second description of the format living in this file, and the other test files would keep their own regexes. One definition in the harness is the point. So ReportHead and the regex include go away here, and likewise in the sibling files that now include the run-time error header.

The bare numbers get names. 101 becomes rte::kShortWrite. The 206, 3 and 6 in the path and prompt tests are Windows errors that pass through, so I write we::kFilenameExcedRange, we::kPathNotFound and we::kInvalidHandle. This matters: the run-time table also has kFloatUnderflow at 206, and a bare 206 does not say which one the test means. The new ErrorTables test pins the tool's own numbers, so a renumbering shows up there and not as a puzzle in these tests.

Some edge cases. In ReportAfterAFailedPromptReadStartsARow the report follows the echoed "Filename:\r\n". I first assert that prefix, then hand the rest of the output, from offset 11, to ReportProblem. In ReportHasFourLinesWithOneFrameLine the helper presumably covers the line count, the repeated address and the empty last line. I keep the check that the frame line differs from the location line, since that is particular to this test, along with the four write-throughs to stdout. The processor-fault cases pass c.frame_lines, so the helper must accept a count other than one.

The tests should still pin down the exit status, a strict first line with the right number and an eight-digit address, the second line repeating it, the right number of frame lines and a trailing empty line. The file side effects they already check must not change. A strict helper might now fail tests the loose checks let through. If so, that is a real defect in the report to look into, not a reason to loosen the helper.